Printing a ticket counts as done once the spooler accepts the document. But a queue can take the job and then lose it: the device can't be written, or the PDF is damaged. When that happens the order is marked as printed, yet nothing comes out in the kitchen, and nobody is told. When the spooler loses a job, that should show up as a print error with the printer's name and the reason. A ticket sending that has several tickets should get one answer per ticket without a long wait. A job the spooler stopped must never print later, because that would duplicate items once they are reprinted.

Right now Printers::Print selects the queue and returns a PrintJob that holds only the queue and the job id, as soon as the spooler has the whole document. Anything that happens after that goes unseen. A failure on the device or a broken PDF ends the job without anyone knowing, and callers such as TUniFrameGravaPedido::Imprime treat the ticket as printed. The cause is that "accepted" is being taken to mean "printed".

I'll split the work into Submit and Confirm. Submit hands the job over without waiting. Confirm polls a batch of jobs and stops after JobWatch in total, 1000 ms by default. Print becomes Submit followed by Confirm of that single job, while a sending submits all its tickets and then confirms them together, so each of a sending's tickets doesn't pay the wait again. Waiting on every queue makes no sense. A queue whose printer-error-policy is stop-printer or retry holds on to failed jobs, so only queues with abort-job are watched. Each queue's policy is read once and cached in dropsFailedJobs_ under the mutex. PrintJob gets a watched flag and the printer name as the user knows it, the description or else the queue name, so the error text reads naturally. The edge cases: a job that is still pending, held, or printing when time runs out counts as fine. A job that has been purged from history has ended, so nothing is reported for it. A job that was stopped is cancelled, so it can't come out after the items are printed again. Reading the job and printer state means new IPP request helpers, and Report needs a Submit as well.

Tests should queue a good job, one on an unwritable device, and a damaged PDF, then confirm all of them together. The good one should be empty and completed. The other two should carry "a impressora falhou" and end up cancelled. Print on the broken queue should throw, and a stop-printer queue shouldn't be watched.